Saving the options is not safe today against a crash, a power cut or a full disk. If the program dies or a write fails part way through a save, the options table can be left cut short. On the next start that short table looks like a first run, and the user silently loses every setting. What is wanted is that every save either leaves the old options exactly as they were, byte for byte, or writes the whole new set of 24. Nothing in between should be possible, and the next start should need no repair for it.

As I read it, `TBellOptions::Save` probably rewrites the options table in place. It likely empties the table and then appends the 24 stored keys one by one, through the data module's `dbfOptions`. I still need to check that against the save code. If that is how it works, there is a window between emptying and the last append. A kill inside that window leaves a table with fewer than 24 records, or a header that counts more records than the file holds. The same goes for a write refused by a full disk. On the next start the load sees too few records and takes the defaults, as if nothing had ever been saved.

The table layer now opens a table whose header counts past its end by trimming it to the whole records it holds, and it reports that through `SetRepairNotice`. That is the fix for lost appends in general, but it is the wrong answer for options. A repaired options table is still a partial set, neither the old options nor the new ones. So I want the save itself to be all-or-nothing. The new table should be written in full into a work file beside `Options.dbf`, using the same rebuild machinery that zap, pack and repair now share through `DbfWorkFileName`, and then renamed over the old file. A rename either has happened or has not, so a reader sees one complete file or the other. Making the in-place writes more careful would still leave the window open.

The edge cases follow from that. A kill before the rename leaves a work file behind. The next `TfrmDataMod` has to remove work files whose writer no longer runs, including those of a rebuild, which `RemoveDeadWorkFilesOf` is meant to cover. After a restart the folder should hold only `Calls.dbf` and `Options.dbf`. A kill just after the rename means the new set is already there even though the child never reported it. So the check must accept either save `done` or save `done + 1`. A failed write has to throw `EDbfError`, delete the work file and leave the old bytes untouched. A later save must then still succeed.

For the crash test, I fork a child that opens its own data module and saves numbered sets in a loop. After each save it writes the save's number down a pipe. I kill it with `SIGKILL` after a random 500 to 12000 microseconds, using a fixed seed. Over 100 rounds the test asserts several things. The child was killed by the signal rather than ending by itself. The table has 24 records. Every stored key equals the set of the last or the next save. The file size is the header length plus 24 record lengths plus one. No repair notice was ever raised. `CRASH_TRACE` prints the kills when it is set. Each set differs through `PrintOrient`, so the test can tell the saves apart.

The test also has to show that it really hits saves in progress. For that it counts the rounds where at least one save finished before the kill and requires more than half of them. Otherwise a run of kills that all land during start-up would pass without proving anything.

For the full disk, `TFileSizeLimit` caps the file size at 60, 200 and 700 bytes, and at one byte below the old table's size. The new table is as long as the old, so each of these limits fails some write. After each failure the file must equal the old bytes, no work file may remain, and the load must still give "Save 1". A final save without a limit must give "Save 2".